Several table checks each carry their own copy of the logic that adds missing columns to older databases, and the copies behave differently. In the vehicle checks, a column and its backfill are applied together, so a column never stays behind without its values. The asset, invoice-line and address checks run the ALTER and backfill as separate statements, so a failed backfill can leave a half-upgraded column. Every table check should upgrade missing columns the same way, with the vehicle checks' all-or-nothing behaviour.

Right now `checkTableMajetek` loops over its local `AddedColumn` array itself. It skips columns already present, calls `tryExecuteUpdate` on the ALTER, then on the backfill if one exists, and sets `rebuild` and `ok`. Nothing ties the two statements together. The invoice-line and address checks do much the same, each with its own struct: one builds the ALTER from a column type, the other has no rebuild field. Only the vehicle file has `addMissingColumns`, which opens a `kwSavepoint` per column and commits only when both statements succeed. That helper is the behaviour I want everywhere, so I move it into `DbModel` with one shared `AddedColumn` instead of adding savepoints to each loop.

As a member it no longer needs the model and `m_db` passed in, so callers pass only `columns`, the list and `rebuild`. Majetek and adresa pass static arrays while vozidlo and jizda pass braced lists, so the parameter has to take both. I use an empty string instead of `nullptr` for "no backfill", so the shared helper must treat `""` as no backfill. Fapolozka switches to full ALTER strings, and adresa gains a local `rebuild` it probably doesn't use. That leaves this file's anonymous namespace empty.

Tests should pin that a missing column with a backfill ends up present and filled, and that a failing backfill rolls back its column. They should also cover that present columns are left alone, and that the return value is true only when something was added. Finally, `rebuild` should be set only by entries that ask for it.